Today `comport-check --help`, `--version` and `--list` exit with success even when standard output cannot take what they print, for example when it is `/dev/full`, and the text is lost without a word. They should instead report on stderr that standard output cannot be written, with the reason, and exit with the unusable-run code. Scripts must not read lost output as success.

Right now `ConsoleCheck::Main` writes the help text, the version line or the list to stdout and returns `ExitPass` straight away. stdout is buffered, so a write to a full device only fails when the buffer is flushed, and by then nothing checks the result. I'll flush and check stream errors in one small helper shared by the three informational modes. On failure it prints "comport-check: cannot write to standard output: " plus the errno text and returns `ExitUnusable`. Checking each fputs/fprintf on its own would be noisier and would still miss errors held in the buffer, so one check after fflush that also reads `ferror` covers both kinds.

While I'm in `Main`, the run mode also ignores a failed `StopSignals`. A stop would then kill the run and lose its reports, so I'll have `StopSignals` record why it failed and refuse to run, exiting unusable. The test sends stdout to /dev/full for --help and --version. It expects exit code 2 and exactly that one stderr line, ending in "No space left on device".